The realizations window is awkward to work in. Amounts are typed and shown the plain machine way, with a dot for cents and no digit groups, not the Romanian way the reports print. The "Procedura" column cuts off its longest value. Clicking a column header does not sort. Pasting into a cell that is not open does nothing useful. The buttons have no keyboard shortcuts, and there is no key to go from the realizations back to the approved programme. Escape on the row being typed leaves the cursor where it was. I want these fixed so the window can be used from the keyboard and reads like the printed reports.

Today `typedValue` turns the lower grid's "Valoare (lei)" text into a number with `numberValue`. That accepts "-1.5e3" and reads the dot as the decimal point. Both grids size their money columns from the width of "000000000.00" in the grid's font, and they show raw values. That is why the sum test expects "123456799.62" where a report would print "123.456.799,62". I want a typed amount read the Romanian way, with a comma for the cents and dots for the groups. So I switch to `readAmount(text, true)`. The cell check should then accept "-250,40" and "1.250" and refuse "-1.5e3" and "1.25.0". The value `typedValue` stores falls back to 0 when the text does not read, so the refusal itself must come from the cell check.

For display I tag the upper grid's "Program (lei)" column as `GridColumn::Lei` and "Realizat (lei)" as `GridColumn::Money`. The lower grid's value column becomes an explicit `GridColumn` with `Money`, instead of the `user(...)` helper, so it can carry that kind. The shared width comes from `amountWidth(grid1_, 9, true)`, which should fit 9 digits with their group separators and the cents. "Procedura" gets the measured width of "negociere fara public." plus a margin. "Denumire" goes from 220 to 190 to make room.

Sorting goes on both headers. I make the sections clickable and disconnect the view's own `sectionPressed` and `sectionEntered` handlers. Those select a whole column, and that moved the cursor into a stored row. Instead `sectionClicked` calls a new `headerClicked`. Each grid keeps its own last-sorted column and order. A second click on the same column turns ascending into descending, and any other click starts ascending. In the lower grid the row being typed has to be stored first through `storeEntries()`; if that refuses, nothing is sorted. After sorting the lower grid I always call `startNewRow()`, so a sort never leaves the cursor on a stored row. Whether `QueryTableModel::sort` keeps the append row last is something to check.

In the lower grid's key filter, Escape already reverts the row. On the append row it now also calls `startNewRow()`, so the cursor goes back to the row's start. Paste into a closed cell takes the trimmed clipboard text and goes through `model2_->setData`, and only when the cell is editable. That way it passes the same cell check as typed text, and a refused value gets the usual message. Ctrl+Tab stores the typed row and then moves the focus to `grid1_`. If the store is refused, the key is still consumed and the focus stays put. The buttons get Alt+S, Alt+R and Alt+I for Suma, Raport and Iesire.

This needs `QClipboard` and `QGuiApplication`, plus the new members and declaration in the header. The click-to-open helper elsewhere also gains cancelling on outside presses and focus loss. Probably that keeps pasted or typed text meant for another box from landing in the grid.

Tests should pin down the amount forms accepted and refused, including "123456789.12" still being accepted. Day-past-month-end dates such as 31.04 and 29.02.2026 should be refused, which the date tests cover. The sum after the Suma button should show as "123.456.799,62", "0,00" and "20,00". For the new behaviour, tests should cover header sorting and reversing in each grid with the cursor back on the new row, paste into closed and read-only cells, Escape on the new row, and Ctrl+Tab only after a successful store.